The check command's counted messages ("1 row" / "%1 rows", "1 problem found." / "%1 problems found.") only allow a singular and a plural form. Languages with more plural forms can't translate these correctly. The counts should use Qt's proper plural handling so every language can give the right wording.

Today checkContents reports the row count through counted(rows, Text::tr("1 row"), Text::tr("%1 rows")), and check ends with counted(problems, …) for the problem total. The helper picks between two separately translated strings. That is an English-shaped choice: a translator gets exactly two forms and no say in which count picks which. I want Text::tr("%n rows", nullptr, rows) and Text::tr("%n problems found.", nullptr, problems) instead. Then one source string carries the count, and the translation file can supply as many plural forms as the language needs. The same swap is going in for rooms, entries and pages in the other commands, so this file should match them.

Zero matters. rows == 0 still drives the "holds no operator" problem, and "%n rows" must read sensibly for 0. English needs a plural-form .ts entry, or "1 rows" appears. Once every caller is converted, counted may no longer be used anywhere, and that needs a look. A test should pin the English output for 0, 1 and many.